Several test files are not laid out the way the project's formatter would lay them out. The table-driven loops in the GetDirInfo extension-filter test are one example: long initializer lists are hand-aligned, and some lines run past the column limit. This makes diffs noisy whenever someone reformats a file they touch. The tests should be brought into line with the formatter's output so that running it leaves them unchanged. No test behaviour should change.

In the GetDirInfo filter test, the set named all is a single long line. The for-range over the Case initializer list puts one Case per line, aligned under the opening brace. The formatter wants a different layout. It wraps all into two rows with the string literals column-aligned. It breaks after the colon of the range-for and packs the Case entries as densely as the column limit allows, with a hanging indent. I am not changing any entries. The same eleven filters map to the same expected sets, from "*.*" through "*", so the test pins down exactly what it did before. SCOPED_TRACE and the GetDirInfo call stay as they are.

The other test files get the same treatment. The GetFileAttributesW, FindFirstFileW and FindFirstFileExW tests are affected, along with ReNameFolder, SaveTrackLog, CreateGuidByID and the module-strings table. One include order gets sorted, moving iterator after filesystem. In the SaveTrackLog case, the adjacent string literals "…\xce\xc4" and "B" must stay split. A hex escape followed by B would otherwise absorb it as another hex digit, so the formatter putting them on separate lines is harmless. I am applying the formatter's output as it comes rather than hand-tuning it, so a later run leaves these files alone. The existing tests still passing is the check that nothing semantic moved.